Late node times come out wrong when a work overlaps more than it lasts. The early times then order a node ahead of a node it feeds, and a node's late time gets computed before the late times it depends on. Late times should follow the actual dependencies between works, whatever order the nodes end up in, so floats and key works stay correct.

The late pass probably just walks the node order backwards. That only works while every work's end node comes after its start node in that order. A work with overlap larger than its duration breaks this. In a network of 1->2 (1), 2->3 (1, overlap 3), 3->4 (2) and 1->4 (10), node 3 gets early time 0 and node 2 gets 1, so the order is 1, 3, 2, 4. Walking back from 4, node 2 is settled before node 3 has a late time, and what it reads is stale.

I want the late times taken over the works in reverse dependency order, so each node is settled only after all its successors. Re-sorting the nodes by some other key would not help, because the early times are what produce the odd order. The expected values are 4 at 10, 3 at 8, 2 at 10 (8 minus the negative span of 2->3) and 1 at 0, set by the direct work 1->4. The test should pin these values and also the node order 1, 3, 2, 4, so the case stays exercised. It should also keep the forward work 1->2 in the network, so a fix that only handles reversed pairs still gets checked against normal ones.